When an icon or cursor file is loaded, its transparent areas come out black. The icon viewer and the icon sheets then draw the icon as a solid block, which hides whatever lies under its see-through pixels. Icons and cursors should keep their mask as transparency so they are drawn through it. Other pictures, such as JPEG and GIF, should stay opaque as they are now.

Right now readPicture sends the formats it reads with Qt through asRgb32, and that includes Ico and Cur read by readIconWithQt. Converting to Format_RGB32 throws away the alpha channel, so the mask of an icon turns into black pixels. Canvas::paintPicture already leaves the background alone under transparent pixels of an ARGB32 image, as the existing CanvasOnImage test shows. So the fix belongs in the loader, not in the painter. For the icon and cursor branch I plan to convert to Format_ARGB32 when the decoded image has an alpha channel and to Format_RGB32 when it does not. That way an icon without a mask still comes back in the same opaque format as every other picture. I could have made asRgb32 keep alpha everywhere, but that would change JPEG, GIF and the rest, which are meant to stay opaque. A failed read should pass through with nothing converted.

ContentDecidesTheFormatNotTheName now expects RGB32 for every case, so it has to record the expected pixel format for each row: RGB32 for the JPEG and GIF rows, ARGB32 for the ICO and the cursor built from it. The sample image probably carries alpha once it is saved as an ico, which is why ARGB32 is the right expectation there. I also want a canvas test that saves a two-pixel ARGB32 icon with one red pixel and one fully transparent pixel, reads it back through loadPicture and paints it. The test should check that only the red pixel shows and the background under the transparent one stays as it was.